When a connection is opened a second time, the new session should start clean. Today it appears to keep the encryption state left over from the previous session, so traffic on the new link, such as the periodic keep-alive, is not sent as the plain frames the server expects. Reconnecting the same connection object has to behave exactly like a first connect: authenticate, then send keep-alives the server can read. Long-lived clients reconnect routinely, and a session that goes silent or garbled after a reconnect will be dropped by the server.

The connection object is reused across connects. Per-session state, which probably includes the cipher negotiated or installed during a session, seems to outlive the socket that carried it. The existing test UnencryptedConnectionSendsThePlainKeepAlive covers only a single connect: it checks for QS_Success and then for the plain keep-alive bytes 3, 1, 7 at the service. Nothing checks what happens on the second connect. If encryption state from the first session is still set when the second one starts, the keep-alive goes out transformed and the service's plain-message reader never counts it.

The fix belongs in the connection's connect path, not in the test peers. Whatever encryption or session-crypto fields the connection holds need to go back to their initial state when a new connect begins, before any framing is done. The alternative would be to clear them on close. That covers orderly shutdowns but misses a connect issued while an earlier session is still half open. Resetting at the start of connect covers both cases. I still need to check which fields the connection actually carries between sessions and whether the keep-alive timer is re-armed correctly for the new socket.

For the test, I set a short keep-alive interval of 50 so a keep-alive arrives quickly. I then call Connect twice in a loop, each time waiting until the completion recorder holds that many entries and checking that the latest status is QS_Success. After that, the service should have seen exactly two hellos, which proves the second session really authenticated and did not reuse the old link. I record how many plain messages the service has already seen and wait for one more. Counting from that baseline avoids depending on how many keep-alives the first session managed to send before the reconnect. The failure message should say that the new session is the one carrying the keep-alive.

One edge case: the first session's keep-alives and the second's could interleave at the service. Waiting for one plain message beyond the baseline after both connects succeed is therefore the honest assertion. Asserting an exact index would be fragile. The timeout stays generous, matching the 60000 ms used elsewhere in the file.

OpRecorder and RecordingConnection are defined locally in this test file, and they are generic: one records completions with their statuses, the other records received messages, each with a condition-variable wait. Other login tests will want the same helpers, so I move them into a shared tests/login/recorders.h and include it here instead of copying them again. That header needs the mutex, condition_variable, chrono and vector includes, plus the Completion, ServerConnection and peers::Bytes declarations these classes already rely on. The behaviour of both classes stays as it is.